The test helper that holds the settings database from another connection, taking a lock with BEGIN IMMEDIATE or BEGIN EXCLUSIVE, is defined privately inside the config tool's troubled-store tests. The settings recovery tests now need the same helper. They have to check how a store behaves when another process grabs the file after start. The helper should be available to both test files from one place rather than being copied.

Right now THeldStore is a class in this test file only. It opens the database with sqlite3, runs the given BEGIN statement, and then runs a SELECT on sections, because an exclusive lock is only taken at the first read or write. Its destructor rolls back and closes. The recovery tests want the same thing for a new case: a store opened and written before the lock, then held with BEGIN EXCLUSIVE. That case expects cached reads to still answer, ReadFreshBool and a write to throw, and the unstored write to be kept until the lock goes. Copying the class would let the two versions drift apart, so I am moving it into a shared test-support header under the test namespace.

Here the class body and the direct sqlite3 include go away. The file includes the support header and brings the name in with a using declaration, so the existing test code that constructs THeldStore stays as it is. The shared copy must keep the same constructor and the same first-read behaviour. If it does not, the EXCLUSIVE cases in either file silently stop holding the lock. The existing troubled-store tests passing unchanged is the check on this move.